On Linux, the ICU-backed text services still lack the newer text operations that the shared text-services interface now expects. Names need to sort the way a person reading in their own language expects: accents count, letter case does not. Searching by name should ignore case and diacritics, so "cafe" finds "Café". Each match must still point back to the right place in the original name, and the code must be able to tell whether a match starts at a word boundary. The Linux behaviour should follow full Unicode rules.

Today the ICU implementation only answers case-insensitive equality, horizontal-space trimming and uppercasing of the first character. The interface it implements now also asks for ordering, folding and a word-boundary test, and the simulator has its own versions. The simulator's versions are approximations: they lowercase ASCII, use a table for the Latin-1 letters from U+00C0 to U+00FF, drop only the U+0300 to U+036F block of marks, and compare lowercased bytes. On Linux I have ICU, so I can do the real thing rather than extend those tables.

For ordering I plan to open a collator for the default locale once, in the constructor, and set it to secondary strength so accents matter and case does not. Opening it for every comparison would be wasteful because sorting calls compare constantly. If ucol_open fails, I log that names fall back to byte order and keep a null collator, and compare then falls back to std::string_view::compare. That fallback returns any sign, not only -1 or 1, so callers should probably test only the sign; that still needs a look. A failed ucol_strcollUTF8 call also falls back to bytes. Because the object now owns a UCollator, I delete the copy constructor and copy assignment and close the collator in the destructor. The header notes that concurrent use goes only through ICU's const operations.

Folding has to produce two things: the folded string and, for every byte of it, the byte offset of the original character it came from, so match positions can be mapped back. ASCII takes a fast path that just lowercases, since most names are ASCII. For other characters I decode the UTF-8 and turn malformed input into U+FFFD. I take the NFD decomposition of the single code point, or the code point itself when it has none. I drop the nonspacing marks, case-fold the remainder with u_strFoldCase, and append the result as UTF-8. Then I pad the offset table up to the new folded length with the character's start offset. One original character can therefore produce several folded bytes; "ß" folds to "ss", and both bytes point to the start of "ß". A lone nonspacing mark produces nothing and adds no offsets. The buffers are fixed at 32 and 96 code units. If folding fails, the character is simply skipped.

For the word-boundary test I clamp the offset to the text length and step backward one code point at a time, skipping marks. The first non-mark decides: a letter or number means no boundary. Here I use the full M category, not just Mn, so spacing marks are skipped too. Invalid UTF-8 answers false. If only marks precede the offset, I answer true, which matches the simulator.

The new includes are algorithm, ucol.h, unorm2.h and the project's logging header. The interface and the simulator change alongside this, and the build probably needs to link ICU's collation library if it does not already.

Tests should check several things. compare orders "a" before "B", treats "A" and "a" as equal, and keeps "e" and "é" apart. fold turns "Café" into "cafe", with the last offset pointing at the start byte of "é". fold turns "ß" into "ss" with both offsets equal. Malformed bytes become a folded U+FFFD. isLetterOrNumberBefore is false at offset 0 and false after a space. It is true after "e" followed by U+0301, and it clamps offsets beyond the end.